The HostDemo test that checks the demo build step assumes the build folder was produced by Ninja. When the build folder comes from another generator, the test fails with a misleading error. It should skip cleanly and say why.

Right now BuildsWhatTheDemoRunsAndNothingElse checks that make and ninja are installed. It then takes the build folder from vltest::BinaryPath("") and asks DemoBuildStepOf for the demo's folder and targets. Having the ninja tool on the PATH does not mean this build folder was configured for Ninja. When it was not, the Ninja-specific checks have nothing to work on, and the assertions fail for a reason that has nothing to do with the demo. The skip message says make demo makes a Ninja folder, so a developer who runs the suite from some other build folder should get a skip, not a red test.

The simplest signal is whether build.ninja exists in that folder. I will check for it with std::filesystem::exists after the tool checks and before DemoBuildStepOf, and GTEST_SKIP with a message that says how to get a Ninja folder. That needs the <filesystem> include. I am not adding a new REQUIRE_ helper for a single file check. The test should still pass unchanged in a real Ninja folder, and the skip should only fire when build.ninja is missing.